The end-to-end session test, which drives the real ssh client against the simulated headset, has grown into a table of fault scenarios. Each row carries its own headset options and an expected error sentence, and one leans on a packet-loss helper. That makes this slow, real-process suite heavier and harder to read than its purpose needs. I want it to check one thing: a session that streams real pictures ends idle with no error and leaves nothing running, including when the script on the headset hears nothing. It should cover the normal road with recording and saving, and the headset ignoring STOP.

Today the parameterised test takes a `Row` made of a name, a real-clock flag, a full `HeadsetSimulatorOptions`, an expected error sentence and an action. `EndsIdleWithItsSentenceLeavingNothingRunning` starts a session through `trustingSession`, waits for streaming, runs the action, ends the session and compares `s.error()` with `qs(run.sentence)`. Then it checks that the ssh process and the remote ffmpeg and sshd are gone. There are five rows. Three are pure fault cases: the ssh client killed with SIGKILL, 1 % of datagrams dropped through `DatagramLoss`, and a resolution change while recording. Those rows pull in `Messages`, `SessionMessages`, the `QtText` helper (probably where `qs` lives) and `DatagramLoss.h`, and they are what make the sentence column necessary.

The suite is more valuable and easier to keep healthy if it only pins what it alone can show: with real processes, End always reaches Idle cleanly and nothing survives on either side. That includes the case where the remote bash is stopped and deaf to STOP. Every remaining row expects an empty error, so the sentence column can go and the assertion becomes `EXPECT_EQ(s.error(), "")`. The only option any remaining row sets is the picture size, so the row should hold a plain size string, and the simulator is built with `{.size = run.size}`. I prefer this to keeping the options struct with a single field used, because the resolution check after streaming already reads the size directly.

`trustingSession` has a single caller now. I'll inline it into the test body: export the agent environment, create the private `data/Vistrel` folder, write `known_hosts`, make the session on the headset address. A short comment saying the key and host key are trusted keeps the intent visible. With that, the file no longer needs `Messages.h`, `SessionMessages.h`, `QtText.h` or `DatagramLoss.h`.

There is an edge case in `RecordAndSaveAPicture`. It used default options, and its helper checks that the saved movie is 1280×720, so that size presumably came from the simulator's default. I'll now write "1280x720" explicitly in the row, so the resolution text check and the movie check agree without relying on the default. The helper's own `EXPECT_EQ(session.error(), QString())` after saving becomes redundant, because the test body asserts an empty error once idle, so I'll drop it. `HeadsetIgnoresStop` keeps the test clock (realClock false), the SIGSTOP on bash, the 500 ms check that the phase is not yet Idle, the clock advance and the SIGCONT. Its size stays 320x240.

Before removing the other three scenarios, I still need to check whether the killed client, datagram loss and resolution change are covered elsewhere, for example by the receiver or session unit tests. I shouldn't claim they are until I've looked. The header comment should stop promising "faults only real processes and a real network can make" and instead describe the clean end, including the deaf headset script. The test name drops "WithItsSentence".

What the test must still pin down: streaming is reached within 60 s, and the resolution is shown as the size with " × ". After End the phase passes through Stopping when it doesn't go straight to Idle. It then reaches Idle with an empty error. `kill(ssh, 0)` fails afterwards, `waitUntilGone("ffmpeg|sshd: steamos", 30s)` holds, and the rig's folder check that follows is untouched.